Two things are wrong with the CLI command sources. First, the "table" command group is created by whichever table command file registers first, and the two files carry their own copies of the creation code with different descriptions. The help text therefore depends on registration order and may omit html and xlsx. Second, several command files reuse the same internal names, such as runShow, runSave and registered. That probably stops these sources from being compiled together as one unit. The table group should always show one complete description, and each command file's internal names should be distinct.

Right now each table command file has its own anonymous-namespace tableGroup. It looks for an existing "table" subcommand and, if none exists, creates one with require_subcommand(1). The copy in this file describes the group as "render, save, show". The copy next to the html/xlsx exporters says "render, save, show, html, xlsx". Only the first caller actually creates the group, so the user-visible description depends on static-initialisation and registration order. Across the command files, the handlers are called runShow and runSave, and every file has a `const bool registered` inside its own anonymous namespace. That is legal while each file is its own translation unit. If the sources are combined into one unit, which is probably the goal, those names collide.

I want one definition of the group lookup, with external linkage, declared in the shared CLI header next to registerCommand. I'll name it tableCommandGroup and give it the full description that includes html and xlsx. It moves out of the anonymous namespace in this file. The export file drops its copy and calls the shared one. I prefer this to keeping two copies and syncing their strings, because two copies would drift again and would still clash in a combined build. The first-caller-creates behaviour stays, and it is harmless once every caller builds the same group.

Beyond that, I'm renaming by prefix. Here that means runTableSave, runTableShow and tableCommandsRegistered. The refbook and project files get the same treatment, and every adder's flag becomes a distinct name like calcCommandsRegistered. The header comment showing how to register a new command should model a unique flag name, not `static const bool registered`. Other helpers such as runRender, writeTextMap and loadDrawn keep their names. I still need to check that no other command file defines the same ones.

A test should confirm that there is exactly one "table" subcommand, and that it contains render, save, show, html and xlsx. It should also confirm that the group's description lists html and xlsx whichever adder runs first. A build that compiles the command sources together would pin down the name uniqueness.